The firmware has HID keyboard handlers and advertising observers, but nothing registers the keyboard service on the BLE stack. Only the host test harness builds the service, so a program that switches the device into keyboard mode gets no working keyboard. The firmware itself should register the service, its write handling and its advertising when the stack enters that mode. Failures should come back to the caller as error codes rather than halting the device. The host's LED report, such as caps lock, should also reach a hook the program can install.

Today this file sets up the SoftDevice observers for `m_hid_advertising`, `m_hids` and `m_qwr`, and it carries bond erasure and the other HID plumbing. It never calls `ble_hids_init`, and it never initialises `hid_adv_init` or the advertising instance. The header comment says so directly: the images link these handlers but register no HID service. The only code that builds the service is `register_hid` in the test harness. That function has its own copy of the boot keyboard report map, the caps-lock bit, the HID UUID and a `hids_evt_handler`. As a result, firmware that enters the mode advertises and reports against a service that does not exist.

I want the registration to live in the BLE HID layer as one entry point that the advertising set-up calls when the stack enters keyboard mode. This is the natural home because the observers and `m_hids` are already defined here. It also lets the test harness drop its private copy and exercise the same code the device runs.

The harness version wraps every step in `APP_ERROR_CHECK`. On the device that turns any failure into a reset, and the caller cannot fall back. The firmware function should return the stack's result from `ble_hids_init`, `nrf_ble_qwr_init` and `ble_advertising_init` at the first failure. It should also log the HIDS result. The queued-write module may already be initialised by the custom service, so I keep the `m_qwr.initialized` guard rather than initialising it twice. The advertising interval and timeout I set are placeholders: every start takes its mode, interval and time from the settings. I name them as constants anyway so the values are not bare numbers. I use memset and field assignment for the report records instead of aggregate initialisation, so every field is zeroed regardless of how the SDK lays out the structs.

The event handler keeps the harness behaviour. Boot and report mode events set `m_in_boot_mode`. A write to the output report, either the report characteristic with output type or the boot keyboard output report, sets `m_caps_on` from bit 1 of the first byte. I tighten the edge cases here. I ignore writes that are not output reports, writes with length below 1, and writes with a null data pointer. Input report writes must never touch the caps state. I also add an LED hook: a setter stores a function pointer, and the handler forwards the raw LED byte to it. The handler copies the pointer into a local before testing and calling it, so a concurrent change to the hook cannot turn into a call through a null pointer. The hook probably runs in the SoftDevice event context, so the user documentation should warn that it must be short.

Several other places change with this. The report map, caps bit and handler leave the harness, and the harness should call the new function instead. The header gets declarations for the service init and the hook setter, and its comment now says the service is registered on entering the mode. I include `ble_srv_common.h` for the UUID constants. The advertising set-up has to call the init, and the user API port has to expose the hook. That wiring still needs a look.

Tests should pin down several things. An output report write with 0x02 set turns caps on, and a later write without it turns caps off, through both the report and boot output characteristics. Input-type writes and zero-length writes change nothing. Mode events flip `m_in_boot_mode`. The hook receives the exact byte, and nothing breaks when no hook is set. The advertising init carries the full name, the general-discovery flag and exactly one HID UUID. An already-initialised `m_qwr` is left alone. A failing `ble_hids_init` is returned to the caller rather than asserted.